Interactive work in the main view is sluggish. Every orbit, dolly or automatic-rotation step recomputes each object's drawing key, even though only the camera moved. During a run of edits, such as a drag or undo held down, the overall window's whole-scene repaint runs on every step. The main view should stay fluid, and the overall window can lag behind slightly.

Today each object's `drawingKey` is cached only for the frame counter of the detail record, so every new frame computes every key again. A camera-only repaint changes nothing the keys depend on, yet it pays that whole cost. I want the app controller to keep a model version counter and pass it through `drawRecords` into `DrawContext`. Objects then keep their keys while that version stands. The counter has to rise on every commit that carries changes, on every `returnTo` of a restored state, and on every interim `redrawMainView` of a stroke or drag, because those interim repaints can change geometry before any commit. Orbits, dollies and the automatic rotation need a separate entry point that repaints without bumping the version. Their callers switch to it. I keep the plain `redrawMainView` as the one that bumps, so any call I miss stays correct and only costs speed. The version starts at 1 because 0 means unknown and falls back to per-frame keys.

The overall repaint moves into the publisher as a deferred, throttled timer, so the public `redrawOverallView` pass-through goes away. In its place I expose whether that repaint is still due, which lets the benchmark pump the event loop until the overall frame is actually drawn. Tests should check two things: an orbit leaves the version unchanged and the keys reused, and an edit or undo always changes them.